The terminal renderer's tail, the unfinished last line it keeps laid out, handles colour and erase sequences but takes other escape sequences as just ESC and one more byte. A window title such as ESC ] 0 ; title BEL, or one ended by ESC \, therefore shows its text on screen. ESC ( B leaves a stray "B". The screen model does the same. Programs send these sequences constantly, so output looks corrupted. Such sequences should show nothing and be taken whole, even when output arrives cut in the middle of one. The randomized renderer test should prove this.

The randomized test in TerminalRenderer feeds seeded streams of tokens cut at arbitrary points. It checks that what the renderer draws matches a TerminalScreen fed the finished lines plus the unfinished tail. To build that expectation it trims the tail of anything the output has not finished yet. Today the trim looks only at the last ESC in the tail, via rfind. It cuts there if nothing follows it, or if no byte in the @ to ~ range appears after ESC plus two. That rule only fits CSI, and it is blind to every ESC before the last one.

Once the screen and the line layout take control strings whole, that oracle is wrong. Take a title cut after "\033]0;a ti": the 'a' counts as a CSI final byte, so the old check calls it complete. A title ended by ESC \ that is cut right after its closing ESC has a lone ESC last, which the old check does handle. An earlier string followed by a later complete sequence does not slip past a check that only sees the last ESC, since that sequence's ESC cuts the string. The token list also has to grow to include a BEL-ended title, an ESC \-ended title and ESC ( B, so the random streams actually exercise these shapes.

I'll write a small helper, completeSequences, that walks forward from the first ESC and returns where the first sequence the text ends inside of begins, or the text's length. It gives CSI a final byte in @ to ~ searched from after ESC [. It gives ESC ], P, X, ^ and _ a run up to BEL or ESC. A BEL ends the string, and ESC \ ends it too. An ESC followed by anything else cuts the string and is itself scanned as the next sequence, which is how the screen and the line layout now treat it. Anything else is ESC, intermediates in 0x20 to 0x2F, then one final byte. An ESC as the very last byte of a string is unfinished, as is ESC with nothing after it.

I keep this as an independent restatement of the rules rather than reaching into LineLayout's private sequenceEnd. The point of the test is to check the renderer against an oracle, not against itself. The screen's new feed logic follows the same shapes, so the expected screen drops exactly what the renderer drops.

The trailing half-character check, popping a lone 0xC3, stays as it is. The forty seeds and the tall screen stay too. What the test must pin down is that, for every cut point, the renderer draws titles, string terminators and ESC ( B as nothing, in whole or in part. The text around them should still come out as the screen shows it. I should also confirm that a title containing characters like ']' or '[' stays inside the string and is not mistaken for a new sequence.